The highlight panel is built straight against the main form. It reaches the verse list through the main window, it finds the Navigation object by searching the form's children, it runs its button through a command name written as a raw string, and it repeats the same frame, bold-title and scrolling-form setup that other side panels also copy. The panel should depend only on the shell and the navigation it needs, and it should share the common panel scaffolding. Highlighting must behave exactly as it does now: pressing Enter in any box runs Highlight, the left frame squeezes, the verse list refreshes, and focus returns to the verse list.

Right now HighlightPanel takes a frmMain& in its constructor. It sets its own object name and styled frame, and it builds a bold title label by hand. It then builds a QScrollArea with a page widget and a QFormLayout, using the same settings the word-group panel repeats. Command28 is a default button connected by a lambda to runCommand("Command28_Click"). Each txtHL box connects returnPressed to the button's click. Command28_Click squeezes the left frame and then looks for Navigation with findChild. If it finds one, it calls VerseList_KeyUp(0). After that it focuses main_.verseList(). The findChild lookup is the weakest part: if Navigation isn't a child of the form, the refresh silently doesn't happen.

The root need is to separate the panels from frmMain. The other panels are already moving in this direction. The numbers panel helpers are moving into a shared ui namespace, bindCommand is being replaced by Shell::bindButton, command names are becoming constants in cmd, and panels derive from PanelFrame. I'll take Shell& plus an explicit Navigation&, so the dependency shows up in the constructor. I could look Navigation up through Shell instead, but passing it in directly keeps the panel honest about what it uses. The verse list will come from main_.reading().verseList(), since ReadingView owns it now.

For scaffolding I'll use ui::title and ui::scrolledForm. The line edits get parented to form->parentWidget(), which is the page that scrolledForm creates, so ownership stays the same as before. The Enter behaviour is the subtle part. I want to drop the per-box returnPressed connections and rely on PanelFrame's setDefaultButton. I still need to check that PanelFrame really routes Enter from child line edits to that button. A plain QPushButton default only fires inside a dialog, and this is a frame, so the old code wired returnPressed by hand. If setDefaultButton doesn't cover line edits, Enter would stop highlighting. I'll keep the comment next to setDefaultButton so the intent stays visible.

Other places also need updates. Whoever constructs HighlightPanel has to pass a Shell and the Navigation instance, which is probably the shell setup code. The header needs the new base class, new constructor signature and a navigation_ member. cmd::Command28_Click has to exist in shell/commands.h. The includes switch from app/frm_main.h to the shell headers plus reading_view.h.

Tests should check several things. Pressing Enter in each of the txtHL boxes triggers Command28_Click exactly once, so there is no double firing if both the default-button handling and some leftover connection were active. Clicking Highlight calls VerseList_KeyUp(0) on the navigation that was passed in, and leaves focus on the reading view's verse list. The object names frameHL, Command28 and txtHL_i stay the same, since command dispatch and lookups probably depend on them.